The log system test declares `initTestCase` in the class and then defines it out of line further down, far from the slot list. The sibling test classes are being tidied the same way. Fixture slots should read as short bodies inside the class, next to the slots they prepare for. The tests must behave exactly as before.

Right now `TestLogSystem::initTestCase` is only declared among the private slots. Its body sits after the class definition and runs three statements. It checks that `m_dir` is valid, checks that `QDir::setCurrent` moves into the temporary directory, and installs `customMessageHandler`. Three lines of setup do not need a separate definition. Moving the body into the class puts the fixture next to the slot declarations and matches how the main window, setting page, package splitter and upgrade page tests are being written.

I fold the two `QVERIFY` calls into one joined with `&&`. The `&&` short-circuits, so `setCurrent` still does not run when the directory is invalid, and the test still stops before the handler is installed. The only thing lost is which of the two conditions the failure message points at, and that is acceptable for a fixture. Nothing else in the file depends on where the definition sits. The existing tests pin the behaviour, so no new test is needed.